Loading the library creates its log directory and a timestamped log file straight away. A process that never logs anything, such as a tool that only prints --help, still leaves an empty file behind. The logger's worker thread is also never stopped, so it keeps running into process exit or library unload, and lines still queued at that point may be lost. The queue has no limit either, so a caller that logs faster than the disk can write makes memory grow without bound. The file should appear only with the first line. Ending the library should flush what is queued and stop the worker. Under a flood, lines should be dropped, and the file should say how many were dropped.

Today `api_init_once` creates a `Logger` and calls `Start` on the library's log path at once. `start_file` opens the file and starts `queue_`, whose worker calls `do_write` for each entry. `make_log_entry` stamps the entry, writes it to stdout when console output is on, and pushes it with an unbounded `queue_.Push`. The startup comment says the logger lives as long as the process and is never stopped or deleted. In practice that means the worker is never joined. `stop_worker` exists and drains the queue, but as far as I can tell only the destructor reaches it, and the API logger is never destroyed.

I want the library to record where its file would go without creating anything yet. I'll add an armed state to `AsyncLogger` that holds the path and directory. The first `make_log_entry` that sees the armed flag does the real start: it makes the directory (not on Windows) and calls `start_file`. An atomic flag keeps the check cheap on every later line. A mutex around arming, starting and finishing prevents two first lines from racing each other, and prevents a start racing a finish. If the file cannot be opened, the logger stays without one and its lines are discarded, the same as when `Start` fails. This is better than creating the file eagerly and deleting it at exit if it is still empty, because that approach would still leave debris after a crash.

For the end of the library there will be a `finish` that stops and drains the worker, closes the file, and clears the armed state for good. After it, `Log` and any new arming do nothing. `api_finish` calls it from the load-time object's destructor, but only outside Windows. There the loader lock makes joining a thread from DLL teardown a deadlock risk, so Windows keeps today's behaviour and the comment warns against unloading the DLL while it may still log.

For the flood case I could make producers block, but that would stall library threads on disk I/O. Dropping is better, provided the drop is visible. I'll add a `PushBounded` to the thread queue that refuses an item once `limit` items are already waiting, and count refusals in `dropped_`, plus a running total. The worker writes its entries through a new `write_entry`. After each real write, it exchanges the counter with zero and, if the count was non-zero, writes one error-level note giving the count. The note therefore sits right after the line that was being written when the drops happened. Draining also goes through `write_entry`, so the final count is not lost at shutdown.

Tests need to pin down several things. An armed logger creates no directory and no extra thread until its first line. After the first line there is exactly one more thread. `Finish` returns the thread count to where it started and leaves exactly the lines logged before it, and a path armed after finishing is never created. For drops, a subclass holds the worker inside its first write so the queue fills to exactly `kMaxQueuedLines` behind it. Then 250 extra lines are dropped, the note "250 log lines dropped" appears as the second line of the file, and the file ends with the last accepted line.